The line reverser hands each finished block to a writer that runs on a separate thread while the next block is built. The conversion code is dropping its threaded paths as well. Reversing should write without that extra thread. The output and the reporting of write failures must stay exactly as they are.

Today LineReverser holds a BackgroundWriter. Emit passes m_pending to m_writer.Write, clears the pending buffer whatever the result, and returns whether the write succeeded. The comment claims the block goes to disk while the next one is made, so the reverser depends on another thread. The converter is giving up its own background work: it no longer splits buffers across two threads, and it no longer includes the BackgroundWriter header. Keeping a threaded writer only for reversal would keep that machinery alive for one user. I'll switch the member to a BlockWriter, which writes a block and starts it toward disk without a worker thread, and update the comment to match.

The write call has the same shape, so Emit changes only in its comment. I still need to check how the new writer reports a failure that appears after a write was started. Probably that happens at flush or close, and the reverser's finishing path has to check it there. I could have done the write inline with plain File calls. A block writer, though, keeps the buffering in one place for the reverser and for any other caller. A test should check that the reversed output is byte-identical for a small file, for a file spanning several blocks, and for a file with no trailing newline. It should also check that a failed write still makes the reversal fail.